The check dialog's captions come from language lines. Today they do not show as the language file gives them: extra spaces are lost, and "&" access keys are not handled the way menus handle them. The OK button's face also changes with whatever font the language sets. Captions should show exactly as written, with the access key underlined and "&&" as one ampersand, and the OK button should keep its designed font.

TCheckForm builds its captions through AddLabel, which creates a plain QLabel. The language lines are later put on these labels through SetLabelCaption. A QLabel keeps the raw text, so spaces and "&" markers depend on how it renders. The header now declares CaptionLabel, a QLabel that paints its caption as plain text. It keeps every blank, draws the access key underlined, turns "&&" into one ampersand, and leaves text() as given. SetLabelCaption now takes only that type. So AddLabel has to return CaptionLabel, and the TimeLabel, DoorLabel, TBoxLabel and BedLabel members change type with it. The main form's labels and the about box's ApName make the same switch. I use the one shared label rather than fixing up strings in each dialog.

OkBtn is different. The language's SetFontFace probably reaches all the children, so I give the button an explicit DesignFont() of its own. Its face then stays put no matter which face the language picks. A test should check three things. First, a caption with leading, trailing and doubled spaces keeps every one. Second, "&&" paints a single "&" and text() still returns the caption as given. Third, OkBtn keeps the design font after a language with another face is loaded.